The reader's attribute limit and its handling of zero bytes after the root are tested only with UTF-8 documents. The reader also accepts documents in other encodings, such as UTF-16 in either byte order. In UTF-16 the bytes of a character can look like markup: U+013C holds the byte of '<', and a zero character is two zero bytes. Whether the limit and these judgements still hold there is unknown. I want tests showing that in every accepted encoding, an element at the limit loads cleanly, one past it is refused with the usual error, and a zero character after the root is judged as the UTF-8 equivalent.

Today the attribute limit test, AnElementWithMoreAttributesThanTheLimitIsRefused, feeds plain UTF-8 and expects the message about the element on line 3. The judging table kDocumentsToJudge already has a couple of UTF-16 documents with zero bytes inside characters. It has none with a real zero character after the root. The check-as-read test, ADocumentCheckedAsItIsReadIsJudgedAsOnLoading, builds its late documents in UTF-8 only. Any part of the reader that looks at raw bytes, whether to count attributes or to find where the root ends, could be fooled by a multibyte encoding and stay untested.

I need one way to write the same logical document in each accepted encoding. Several test files will want it, including the large-file tests. So I am putting it in a shared test header, EncodedText.h. It gives the list of encodings, a name for each to use in SCOPED_TRACE, a function that turns UTF-8 text into a given encoding, and, per encoding, a "wide" letter that replaces '~'. For UTF-16 the letter is chosen so its bytes include '<'. I prefer one loop over the encodings to separate tests per encoding, so adding an encoding later covers every check at once.

The new attribute test builds a document with a first element whose name attribute holds the wide letter, then an element `r` with exactly kMaxAttributesPerElement attributes, each value made of wide letters. At the limit, it must load with no log entries at all. FirstChild must reach the first element, and GetString(XN_name) must give back the wide letter, which proves the values were decoded rather than misread. One attribute more must make Load fail. It must also log at wxLOG_Error the exact text "an element on line 4 has more than N attributes; the document is refused". That is line 4 rather than 3, probably because the encoding step puts a declaration line in front. I need to confirm that against the helper.

For zero characters in UTF-16, the rule I want pinned is the one the UTF-8 cases already follow: a zero after the root is taken as in UTF-8, together with whatever follows it. The cases are:
- a lone trailing zero character, in both byte orders;
- a zero followed by another element and text;
- a zero inside the root, before its closing tag;
- a character whose low byte is zero, which is not a zero character and must not be mistaken for one.
Since these go into kDocumentsToJudge, they are compared across the ways of loading, not given hand-written verdicts.

The same holds for the check-as-read path. I am adding two long documents, one UTF-16LE and one UTF-16BE, with a zero character after the root. One has trailing content and one does not. They show that a read which checks as it goes reaches the same verdict as loading does, even when the zero comes well past the first buffer. If the reader fails any of these, the fix belongs in its byte scanning, not in the tests.